The template list and the per-template submission-field dump only come out as human-oriented text: a UID/NAME table with dashed headers and a trailing blank line, and "Invalid template ID" when a template does not exist. When scripts ask for TSV or JSON-lines output, these listings should produce clean records in that format, like other listings, with errors reported as messages rather than mixed into the data.

Today templateListText builds its text directly. It adds a "UID\tNAME" header with a dashed underline when nHeaders is set, then one tab-joined line per template, then a blank line. templateFieldsText returns "Invalid template ID\n" as its output when GetTemplate fails. Neither one looks at outputFormat, so a script asking for TSV or JSON gets the table layout and has to strip it. I plan to split the data gathering into row builders, templateRows and fieldRows, so the text layout and the record layout read the same rows. When streamsRecords(outputFormat) holds, I write those rows through the shared record stream with kinds "template" and "field". The uid is marked as a number, so JSON gives 902 and not "902". The existing text path keeps its exact output. Reusing the record stream, rather than bolting TSV and JSON branches onto the string building, keeps headers and escaping consistent with the other listings.

Edge cases matter here. An unknown template must yield no record text. The "Invalid template ID" message must then go to stderr through dumpTemplateFields and print nothing on stdout. A template with no SUBMISSION block yields empty output. An empty activable value should stay an empty string. The test should pin the TSV and JSONL fixtures, the header-less TSV lines, the JSON object shapes, and the stdout/stderr split for uid 77.